The grid's row and column limits are coming down so a grid's memory stays reasonable. The test for refusing too many padded rows spells out the old row limit as a literal number. It should check that the refusal names the current limit, whatever that limit is.

This test runs OnPreprocess with key_column "1" on a layout whose padding yields too many rows. It expects the refusal message to contain "134217728", which is 1 << 27, the current kMaxRows. kMaxRows is dropping to 1 << 24, and kMaxCols to the same value, so the literal goes stale. I could swap in the new number, but building it with std::to_string(kMaxRows) ties the test to the constant, so the next retuning does not break it.

The input overshot the old, larger limit, so it certainly overshoots the smaller one. What I still need to check is whether the advice changes. The test expects the message to suggest less padding and not "more rows per page". With a lower limit the refusal path might pick different advice, so I should look at how that advice is chosen. The rest of the test stays as it is: the message names the limit, it mentions padding, and the result still holds only "kept". Other tests that hard-code the column limit need the same treatment.